When a kit's seal matches, the run goes on to read its lookup files, but the translator still finds and opens them by name. A lookup file that was not among the files the seal check matched can be found and read, and a matched one is reopened rather than read from what was checked. For a sealed kit, every lookup-file question should be answered from the files held open since the check: a file counts as present only if it is one of them, and it is read through that same open file. Unsealed use must behave exactly as today.

Today the Translator stores a LookupFileFinder, a plain function pointer, and asks it everything. DetectLanguage calls ForcedLanguage with that pointer, which probes each language in kProbedLanguages and takes a language only when exactly one lookup file is found. LocateLookupFile asks find_ for the chosen language's file and falls back to English. EnsureLoaded then hands the path to LoadLookupFile, which opens it by name. Nothing in this chain knows about the KitFolderFiles that the seal check has already opened. For a sealed kit, the answers can therefore differ from what the check saw.

I want the Translator to optionally take a const KitFolderFiles pointer for the sealed files and route every lookup through one private Find. With no sealed files, Find simply returns find_'s answer, so existing callers and the default argument keep today's behaviour. With sealed files, Find answers from Holds and never consults the finder. It reports the path back as found, so the later load asks for the same name that Holds accepted. LoadLookupFile also needs the held files, which it gets through a new SealedFiles accessor, so that it reads via OpenHeld instead of opening the name again.

Language detection is the awkward part. ForcedLanguage takes a function pointer, and a lambda that captures this cannot convert to one. I could widen LookupFileFinder into std::function, but that type is public and is presumably used by kitcheck and others, so the change would spread. Instead I'll move the loop into a template in an anonymous namespace that accepts any callable. The public ForcedLanguage becomes a thin wrapper over it with its signature unchanged, and DetectLanguage calls the template with a lambda over Find.

Edge cases follow from this. For a sealed kit, both the forced-language count and the English fallback see only held files, so a file added to the folder after the check changes nothing. The lookup path is built from lookupFolder_, so it has to match the form in which KitFolderFiles records its paths, including letter case. I need to look at how Holds compares names, since the finder kitcheck uses ignores case. The sealed pointer must also outlive the Translator. RunUtility keeps its KitFolderFiles for the whole run and passes start.sealedFiles, which DecideRunStart sets only when the seal matched and the INI file is held. If the INI file is not held, that pointer stays empty and the translator falls back to find_.

Tests should cover several things. A Translator built with sealed files must never call its finder, which a recording finder can check. It must find only held paths, in both detection and LocateLookupFile, and it must fall back to English only when the English file is held. LoadLookupFile with held files must refuse a path that is not held and must read a held one through its handle. Without sealed files, behaviour must stay the same as before.